The CL grid's colour-distribution plot copies the whole source image on the main thread every time it asks for a new plot. On large images this stalls the UI. The plot should instead read the image from its worker thread. That must not race with the main thread replacing or freeing the image. Reads should stay short so resizing and reprocessing are not held up.

Today TKromelSession exposes FSourceImage only through SourceImage(), and the comment there says it changes only inside GetProcessingBitmap while the renderer is blocked. Callers such as the CL grid view call CopyToImage32 on the main thread to hand a full copy to the distribution job. I want the job to sample the image itself on the worker. Nothing stops SetViewSource, GetProcessingBitmap or the destructor from reallocating or disposing the pixels mid-read, though. TRendererBlockGuard only covers the renderer, not arbitrary workers.

So I'm adding a mutable std::shared_mutex, FSourceLock, next to FSourceImage. A templated ReadSourceImage runs a callable under a shared_lock and passes the image as const, so several readers can overlap. The writers take a unique_lock: SetViewSource, GetProcessingBitmap and the destructor's Dispose. A callback keeps the lock's lifetime tied to the read, so no reference can escape it. Locking the whole renderer block instead would be heavier. The reader has to downsample inside the lock rather than copy everything. A test should check that a concurrent resize during sampling never yields a torn or freed read, and that an empty image returns false.